On the raw recovery panel, the check boxes in the "File Types" list sit flush against the list's left edge and against the boxes in the rows above and below. That looks cramped and makes it easy to click the wrong type. Separately, when a second scan starts, the "Last scan" summary from the previous run stays on screen while the new scan is running, which suggests it describes the current run. The boxes should have room around them, and the old summary should disappear as soon as a new scan starts.

The kinds list is a plain QTreeWidget built by OneColumnList and drawn by the default item delegate. Each row is therefore only as tall as the style's check indicator and text need, and the indicator is drawn right at the left edge of the viewport. The summary label is meant to keep what a finished scan found, because the result list is emptied when a scan ends. Nothing appears to clear that label when Press starts the next scan, so the stale "Last scan : 1 Zip file(s) recovered" text stays up during the new run.

For the spacing, I want a small QStyledItemDelegate subclass on the kinds list. It grows sizeHint by a left margin and a vertical gap. In paint it insets the option rect so the indicator and text move right and get padding above and below. When the gap is odd, the extra pixel goes to the bottom. I prefer this to a style sheet with item padding, because a style sheet swaps in a different style and can change how the indicator is drawn across platforms. It also beats indentation tricks, which only handle the left edge and not the gap between rows. For the summary, Press should blank the label when it starts a scan, in the same place it already resets the mailbox and the failures.

The tests should pin both behaviours. For the spacing, each of the four rows' visualItemRect must be at least the style's PM_IndicatorHeight plus 4. The delegate's sizeHint width must be at least 4 more than a stock QStyledItemDelegate gives for the same index, which means the test needs the QStyledItemDelegate include. For the summary, the existing scan test should press again after the first scan finishes, check that scanning() is true and the summary reads empty, and then wait for the end so that no scan outlives the test.